Every equation of state that reads a component's critical constants, acentric factor and molar mass has to fill a temporary holder and then copy each of the four values into its own storage. That copying is repeated everywhere and is easy to get wrong. The values should be read straight into where each model keeps them, and a refused component must still leave them untouched.

In SRK1::read_component_data, when the component comes from its file, I declare a cubic::ComponentConstants, call cubic::readCorrespondingStates with it, and on success copy Tc, Pc, omega and mw into the locals and molar_mass[i]. SRK2, Lee-Kesler, PRNirma, PRSV, HCubic, Heyen and Daridon all repeat that copy block. The struct exists only to carry four doubles back, so I replace it with four double& out-parameters and drop the type from the header. SRK1 then passes Tc, Pc, omega and molar_mass[i] directly and returns when the read fails.

This only works if the reader keeps its promise that nothing is stored on refusal. So the definition has to keep reading into its own NaN-initialised locals, validate them, and write the outputs only on success. Otherwise a component missing omega could leave a partly written molar_mass[i]. Heyen is different: a second file read can still fail after this one, so it keeps its own locals and commits them later. A test should check that a file missing mw or omega returns early and leaves molar_mass[i] unchanged. It should also check that a complete file gives the same b and m as before.